When a database directory is opened, nothing confirms that the payload file is long enough to hold every payload the stored topology points at. A truncated or damaged payloads.bin should be caught and reported as damage at open, not discovered later as reads that fail.

The topology view can already decode node records one at a time. It handles both layouts: version 2 records of kNodeRecordSize, with the payload offset at 8 and the length at 16, and legacy records of kLegacyNodeRecordSize, with them at 0 and 8. Records start at byte 24 of the nodes file. The open path, which now checks files against the checkpoint's size and CRC, also needs one number: how far into the payload file any node reaches. I want a single pass over the raw nodes bytes that returns the largest offset plus length. Building a full TopologyNodeRecord for each node would be slower, and the work here is at most three loads per record.

Records that hold no payload do not count. That means version 2 edge ends, flagged with kEdgeEndOnly in the u16 at 28, and records whose length is 0. A damaged offset near UINT64_MAX must saturate rather than wrap, or a wrapped small value could let a short file pass. With no payloads at all the result is 0. Tests should cover both versions, skipped edge ends, zero-length records, and the saturating case.